Several main-window page builders each keep their own private copy of the same mouse-release click filter, which starts input on the read-only edits. Some also keep their own copy of a tool-button maker. These copies should become one shared definition. Then the behaviour cannot drift between pages, and new pages can reuse it.

In this file an anonymous-namespace class, TClickFilter, watches the read-only size edits. On every MouseButtonRelease it calls back with the watched object, and it never consumes the event. The position-controls file holds an identical class named TEditClick. The furnish-controls file holds another, TReleaseClick, together with a MakeButton helper that builds, captions, hints and adds a QToolButton. The position file inlines that same button code in a lambda. These are five duplicated pieces of boilerplate under five different names.

I am moving the filter and the button maker into a shared ui/FormTools.h header. I keep the TClickFilter name so this file's call sites stay as they are once the local class is deleted and the header is included. MakeToolButton keeps MakeButton's signature. Because the header declares TClickFilter in namespace trevona, the anonymous-namespace copy has to go, or the two names would clash.

The other two files switch to the shared names. Their behaviour must stay the same: clicks still fire on release and still pass through. The build probably needs another look where the old names might be referenced elsewhere.